The configuration class still exposes its setters under English "set" names (setApresentarAviso and setPastaArquivosAidf). The rest of the Portuguese API uses "definir…" setters, as the dataset class and its definirParametro do. Rename them so the naming is consistent and callers read uniformly.

In Configuracao, setApresentarAviso writes AVISO/Apresenta as "1" or "0". setPastaArquivosAidf writes GERAL/ARQUIVO_AIDF. Both go through gravar. The readers are already Portuguese: apresentarAviso, pastaArquivosAidf and temPastaArquivosAidf. The project's setter convention is "definir…", which definirParametro on the dataset class already follows. Its remaining set* members are being renamed alongside. So these two setters are the odd ones out. I rename them to definirApresentarAviso and definirPastaArquivosAidf and leave their bodies untouched. I don't keep the old names as aliases, because that would preserve the inconsistency. Behaviour stays exactly the same.

Every caller has to follow. That includes the header declarations and the gravarPastaArquivos lambdas in the receiving wiring and the command-line executar. It also includes the mostrarAvisoInicial callback in the cadastros wiring and the TAVISO callbacks in the tests. The existing tests already check the written INI bytes and the Apresenta=0 outcome, so once they use the new names they confirm nothing changed. A project-wide search for the old names should come back empty.